CSerial's public surface is cluttered with test-only inspection helpers such as the output queue head and tail, timer bases and framing internals. Tests still need to see and feed this internal state. They should reach it without those accessors sitting on the public class and without subclass probes.

In this UDP framed-port test, the wait for the output queue to drain reads serial.OutHead() and serial.OutTail() directly off the CSerial object. Across the test suite, the queue, timers and framing internals are being moved behind an engine object that the tests reach with quorex::engineOf(...). The shared line-test fixture drops SerialProbe, and the serial tests read settings through Settings() instead of getters. If those accessors leave CSerial, this test stops compiling, so it has to follow.

I pull the engine reference out once, before the pump loop, and compare engine.OutHead() with engine.OutTail() inside the lambda. That keeps the lambda cheap and reads the same way as the other fixtures. The behaviour under test stays the same: the frames "one;" and "two;" are queued, the queue drains, and the UDP peer receives each frame. The file also needs to include comm/serial/engine.h.